The silence finder opens the file and walks its MPEG frames with its own copy of the code that the timeline lookup already has: the same open, walk, error text and close. The two copies can drift, for example in error messages or in how a non-MPEG file is handled. I want a single frame walk that callers can also use to watch each frame go by.

Today `timelineOf` opens the path, runs `mpeg::walk` with a callback that does nothing, turns a `mpeg::ReadError` or a missing stream into an error string ("it is not an MPEG audio file" when nothing else is set), and fills a `Timeline` field by field. `findSilences` repeats all of this inline because it needs the per-frame callback, which it uses to record an offset into `starts` whenever `(index + kWarmUp) % kStep == 0`. `timelineOf` gives it no way to pass that callback in.

I'll give `timelineOf` an optional `const mpeg::FrameSeen &` argument that defaults to empty, and forward it to the walk, falling back to the no-op lambda when it is empty. That way existing callers don't change. The other options are worse: walking the file a second time just to collect offsets reads it twice, and exposing the raw walk to `findSilences` keeps the duplicated error handling. The header then needs `Frame.h` for `FrameSeen`. The ternary probably relies on the lambda converting to `FrameSeen`, which I should confirm compiles. I'll build the result with brace initialisation in the field order `findSilences` already uses: frames, rate, samplesPerFrame, trimBegin, trimEnd. In `findSilences`, a missing result returns nothing, and the error was already set by the callee. A test should check that the collected `starts` and the timeline match the old results on a sample file, that calls without a callback behave as before, and that the error texts for an unreadable file and a non-MPEG file are unchanged.